A heap without a lock can only use its thread cache when that cache is bound to it, and a thread's cache is usually bound to another heap. Measuring what an alloc/free pair actually costs on each kind of heap (locked, unlocked, one-size, one-size locked) is hard to do in isolation today. A callgrind-pair script needs the API benchmark binary to run a fixed number of 64-byte alloc/free pairs on a chosen heap kind, with each kind's loop counted by itself, so that the short path for heaps without a lock can be checked and compared.

The benchmark's main today always goes through Start and the grouped, timed runs. That gives throughput but no clean instruction count for a single pair. Callgrind can attribute instructions to a single function, so I want one noinline, extern "C" function per heap type. One takes a VR_Heap and the other a VR_HeapOneSize, because their FreeMem statics differ. Each runs n pairs of AllocMem(64), Escape, FreeMem. The calling script runs the function at two values of n and subtracts, which cancels the loop overhead and the setup. Before the measured call I run 16 pairs so the heap's first page set and lists are already set up and the count reflects the steady path rather than first use.

I handle the option before Start: exactly four arguments with argv[1] equal to "--pairs". Start probably parses its own flags and reports, and a separate mode keeps it out of that. The kind string decides the lock. A string containing "locked" but not "unlocked" gets VR_HEAP_MULTITHREADED. A string starting with "onesize" picks the one-size heap with 64-byte blocks. Anything else falls to VR_Heap, which means "unlocked" and "locked" are both treated as the general heap. The exit status is whether Validate fails, so the script notices heap corruption too. atoi on a bad count gives 0 pairs, which is harmless. The test to pin down belongs with the cache: an unlocked heap's free goes straight back even when the thread's cache is bound to another heap.